The archive page core test suite is meant to cover only the widget-free parts of the archive page: the ordering of size texts and the resolution range. It also tests JPEG entry-name detection and includes that header, so this suite is tied to code outside its scope. I want the suite to match its stated purpose and no longer depend on the JPEG entry-name code, while its existing checks keep passing.

The test class TestArchivePageCore includes archive/JpegEntryList.h and has a data-driven pair, jpegNames_data and jpegNames, that calls vx::archive::IsJpegEntryName. The rows expect true for "a.jpg", "A.JPEG", ".jpg" and the Cyrillic "Фото.JPG". They expect false for "a.jpe", "a.jfif", "a.jpg.zip", "a.jpg." and a bare "jpg". The file's opening comment says it covers the size-list ends and the resolution range with its replacement and limit. The JPEG check does not fit that description, so I am taking out the include, the two slot declarations and their definitions. The sizeListEnds, minimum and lines tests stay as they are. I am not keeping the include "just in case", because then this test would still be tied to a header it no longer uses.

The rows encode real behaviour: matching ignores case, only the final extension counts, and a trailing dot or a name with no extension is rejected. If IsJpegEntryName still exists after this, those cases probably belong in a test next to that code, and I need to check where that is. I also need to check whether the test target's build setup compiles the JPEG entry-list source only for this suite, and drop it there if so. Afterwards the suite should build and run with only the size-list and resolution-range slots left.